Patches saved as BPS come out larger than they should whenever the changed data contains long runs of one repeated byte, such as a block filled with zeros or 0xFF. Every byte is stored literally, while IPS output already shrinks such runs. Saved BPS files should store a run compactly when that is actually smaller, and apply to exactly the same result. BPS files also cannot carry metadata today: the header always says there is none. Metadata given for a patch should be written into the BPS header so other tools can read it back.

Today both writers put target data out in one piece per stretch. `PutStretches` and `PutReadingTarget` each emit a single `TargetRead` action with the stretch's full length and then stream the target bytes block by block. A run of equal bytes therefore costs one byte per byte. In `WriteBps` the metadata length is hard-coded as `PutNumber(Out, 0)`, so metadata attached to the input never reaches the file. The reading side now keeps the BPS metadata in `PatchApplied`, so writing it closes the round trip. I write `In.Metadata.size()` followed by its bytes; the input structure probably needs that field, and that still needs a look.

BPS has no RLE record, but `TargetCopy` can stand in for one. I write the run's first byte plainly, then a `TargetCopy` of length Run−1 whose source is that first byte. The source sits one byte behind the output, and the copy overlaps itself byte by byte, so it fills the run. The offset is relative to where the previous `TargetCopy` ended, so I have to track that position across the whole file. I put this in a small class that owns the sink and `CopyAt`, and both writers feed it instead of writing bytes. Because a run may cut a stretch in the middle, the class also writes the `TargetRead` actions itself: one for the bytes before each copy and one for what is left. So the writers no longer emit their own `TargetRead` up front.

I could emit a copy for every run above some fixed length. But the offset is a signed varint whose size depends on how far the previous copy ended, and the copy forces an extra `TargetRead` afterwards. So I measure instead. `NumberSize` mirrors BPS varint encoding, where each continuation subtracts one before shifting. The copy is taken only when Run > 4 and Run−1 exceeds the size of the action number, plus the size of the offset, plus 2 for the following read. The offset sign goes in the low bit after the magnitude is shifted left.

Some edge cases need care. A run that reaches the end of a `Put` call is cut there; the next call starts a new run from scratch. Both writers hand over at most a block at a time, and `PutStretches` also splits at the common length. So runs spanning those seams are judged per piece, and long stretches now become several `TargetRead` actions instead of one. That costs a few bytes per block, which I accept. `PutPlain` skips empty ranges, so a copy that ends exactly at a piece's end leaves no zero-length read. The difference CRC in `PutStretches` and the running sum in `PutReadingTarget` still read the raw target bytes, so they should be unaffected. `Done` and `DataEnd` keep their meaning, except that `DataEnd` now marks the stretch of data rather than a single read.

`CopyAt` starts at 0, which matches BPS, where the target-relative offset begins at zero. It only moves when I emit a copy. The decoder advances its target offset by the copy length, so after a copy it sits on the run's last byte, At + i + Run − 1. I set `CopyAt` to exactly that.

Tests should check that a target with a long zero run yields a smaller BPS file that contains a `TargetCopy`. Runs of four or fewer bytes, and runs where the copy would not save bytes, should stay plain. Applying either writer's output must reproduce the target byte for byte with matching CRCs. Runs should be tested at a block boundary and at the end of the target. Metadata should be tested by writing and reading it back, and an empty metadata field should give the same header as before.